The save can report a set as saved even though a power loss could still take the whole set away. The first save creates the save folder, but the folder that holds it may never be synced. A later save that finds the folder already there treats it as lasting. A power cut after that later save reports success can then leave no save folder at all. A save should say a set is saved only once the save folder's own name lasts in its parent. The power-loss test should prove this holds even when that first sync failed.

The power-loss test runs each scenario with the file layer's faults planned through `Within`. `Within` always sets `plan.within` to the save folder. So calls on the run folder that holds `Save` are never counted, never failed and never cut. The first save's sync of the run folder, which makes the save folder's creation last, is invisible to the test. No scenario can make that sync fail, and no scenario can cut the power around it. `WholeSet` also only recognises generations whose files all hold "generation name" text. It has no way to say that the right outcome is no set at all.

The gap I want covered is this. The first save makes `Save`, and the sync of the folder holding it fails. That save probably reports it was not written, going by the other test where the first "fsync folder" failure gives `kNotWritten`. The second save then finds the folder present. If it skips making the folder's creation last, a power cut after it says "saved" can drop the whole folder. The production side must sync the save folder's parent as part of every save, before the commit. The other tests' "fsync folder" counts already move up by one for this, with an extra case at count 2.

In the test I add an optional `runFolder` flag to `Within`, defaulting to false. With it set, the plan counts calls in `folder_` itself, so the run folder's sync is counted and can be failed or cut. I considered always widening the counted folder. But that would shift every existing scenario's call numbering and its `failing` entries. An opt-in flag on the scenario keeps the old scenarios exactly as they are.

For the expected outcomes, I add `kNoSet`, a generation meaning no save files exist. In `WholeSet`, that generation checks that each file is absent rather than holding text. The new scenario starts by removing `Save`, runs `twoSaves`, and fails the first "fsync folder" call. It accepts `kNoSet` or "newer" during the run, with `keepB` false. The first save's "new" is probably not an acceptable outcome because that save reported failure before its commit. The new scenario fields are `runFolder` and `lasting`. They default to false and null, so the existing aggregate initialisers stay valid.

The key assertion is what happens after the run. When the power cut falls after the last call, so `during` is false, the run's save has already said the set is saved. A scenario with `lasting` set then accepts only that generation, here "newer". Without that narrowing, a lost folder would still match `kNoSet` and pass. During the run, both the empty and the new outcome stay acceptable, and a state that `FinishReplacingFiles` reports as not whole still counts as told.

Edge cases to keep in mind follow from these choices. `kNoSet` must not combine with the kept-b check, which is why this scenario has `keepB` false. The pass-through loop that collects `seen` must also use the run-folder plan. Otherwise `cut` would index a differently numbered call list than the power-loss runs. The test pins down one thing: the save after a folder creation that may not last never reports success while a power cut can still leave nothing.